With auto-scroll on, a rubber band dragged into the bottom edge zone of the tree and then held still never scrolls. The delay is only checked when a mouse message arrives, and a still mouse sends none. Once the auto-scroll delay has passed on the tree's own clock, the tree should start scrolling by itself. Further moves inside the zone should not restart the wait. Leaving the zone should end the wait, so coming back waits the full delay again. The behaviour must also hold when the tree's tick counter wraps around.

Today DetermineScrollDirections finds the edge directions and records autoScrollStart the first time the mouse is in the zone. It hands the directions back only when the elapsed time on the tree's clock has reached autoScrollDelay; before that it returns nothing. DoAutoScroll takes that empty answer as "no scrolling". It never sets tsScrollPending and never arms kScrollTimer. So during the wait nothing is pending, and a user who parks the cursor in the zone sees the tree sit there until they wiggle the mouse after the delay. Also, when the directions come out empty, the function returns without clearing autoScrollStarted. A later return to the zone then inherits an old start time instead of waiting again.

The fix I want keeps two questions apart: which directions apply, and whether we are still waiting. I will split the work into a helper that reports the directions and sets a waiting flag. DetermineScrollDirections will keep its old contract by dropping the directions while waiting, so existing callers and the existing "stops at all four ends" test still behave. DoAutoScroll will use the helper. When it finds directions and nothing is pending yet, it sets tsScrollPending and arms the timer for the time left instead of the full delay. I also need a small query for the milliseconds left. ScrollTimerFired will check that query against the tree's clock and re-arm for the remainder, instead of trusting that the system timer and CurrentTick agree. The start of the delay must reset only when a request finds nothing pending. Moves within the zone while a scroll is pending must not push it back, and an empty result must clear autoScrollStarted.

A simpler option would be to keep checking on each move and just arm a timer on entry for autoScrollDelay. But the test tree's clock is not timeGetTime. The timer would fire on wall time while the tree thinks less time has passed, so the timer has to consult the tree's clock itself.

Edge cases: the elapsed time must be computed in unsigned 32-bit arithmetic so it survives wraparound. The wrapping test clock starts 150 ms before the wrap, so by 1000 ms in it has already wrapped. The re-armed timer must not drop below USER_TIMER_MINIMUM. The "left the tree" shortcut still scrolls at once. Panning keeps its own timer.

For the test I will give the wrapping-clock tree a held mode, so I can set the time the tree sees without sleeping. The test turns on auto-scroll and multi-select, sets a 300 ms delay, starts a rubber band right of a label, and parks the real cursor in the zone so the timer reads the right place. It then sends moves at 0, 200 and 290 ms past a start and checks that nothing scrolls. It moves once more at 299 and checks that tsScrollPending is set, then advances the clock to 301 with no message and expects the offset to change. Moving out must clear both tsScrollPending and tsScrolling. Repeating the whole sequence from a second start checks that a return to the zone waits the full delay again rather than scrolling at once.